Writes that land past the end of a frame are carried into the next frame, but they keep their overshoot as a time stamp there. The next frame's own writes can then come before them, even though the carried writes came first. A PSG tone silenced just after one frame ends and made loud early in the next can end up silent. Carried writes should be applied at the very start of the next frame, in their original order, ahead of anything that frame queues. This way the chip ends in the state the game last wrote.

Today the applier splits a frame's queued writes at the frame end F. Writes stamped at or before F are applied in the current frame; a write exactly at F still counts as inside. Anything later is carried. An address write just before the end also moves to the next frame with the carried ones, at stamp 0, so that it stays paired with its data. But a carried data or PSG write keeps its overshoot as its stamp in the next frame: F + 10 becomes 10, F + 500 becomes 500. The next frame's own writes are stamped from 0, so the two sets mix by time. A carried write at 200 sorts after a fresh write at 10, even though the game issued it earlier.

That ordering is wrong. The carried writes happened before anything the next frame queues, so they must be applied first. I will stamp every carried write at 0, the same way the paired address write already is. They then sit ahead of the next frame's writes and keep their order among themselves. The overshoot is lost as timing detail, but it only describes a moment that has already passed. Keeping it makes register state depend on a position inside a frame the write never belonged to. Re-basing stamps or merging by a sequence number would also work, but stamp 0 is simpler and matches the existing address-write handling.

For the test, the existing carry cases keep their split points and their order, and only the expected stamps and one description change. The exactly-at-the-end case still applies 0x90 at F and carries 0x9F, now at 0. The address-write case no longer needs "at stamp 0" in its description, because every carried write is at 0 now. The "everything past the end" case still carries three writes in time order, all at 0. The trailing write each case checks at F - 1 stays as it is.

A new test pins down the real symptom. It silences tone 0 at F + 200, applies, then queues a loud write at 10 and applies again. The second frame must apply the carried 0x9F at 0 and then 0x90 at 10. PSG attenuation for channel 0 must end at 0, which shows the later write wins.